The wait test schedules deferred timer callbacks that capture the test's locals by reference. If the search returns without waiting, those callbacks can still fire after the test case ends, in a later case, and touch dead objects or act on another case's window. Bound each callback's lifetime to the case that schedules it.

Right now the test in the SearchWindow fixture calls QTimer::singleShot(400, lambda) with no context object. The lambda captures cancelOn, searchOff, during, resized and the widgets by reference, and inside it a nested singleShot(200) clicks cancel. The test assumes searchBerlin() blocks long enough for both timers to fire. If the search does not wait, searchBerlin() returns at once and the test ends. The pending timers stay queued and run during some later event loop, writing into stack variables that no longer exist.

I'll give each singleShot a context object: a local QObject named thisCase, declared before the first timer, passed as the receiver to both calls. When thisCase goes out of scope, Qt drops any timer still pending for it, so the callbacks die with the case. I prefer this over lengthening delays or adding explicit timer handles. It is one object and works for the nested timer too. The ResponsiveWait test has the same pattern and gets the same fix. A good check is that a case where the wait returns immediately leaves nothing firing in later cases.